When files are dropped, the "Save to" folder dialog opens without an owner. If the main window closes while that dialog is up, the dialog stays open and the program cannot end. Clicking the help zone during a drop also opens a second modal window over the dialog. Closing the main window should cancel the dialog and convert nothing, and help should stay closed until the drop finishes.

Today OnFilesDropped calls PickFolder directly and blocks in it. It does check HandleOf(AppWindow::Main) after the dialog returns, but nothing makes the dialog return when the main window goes away. I will have the drop record that it is running from before the dialog until the end of its batch, and clear that flag on every early return. I will also add a closing hook that the window definition calls. It posts IDCANCEL to the open dialog, so the existing empty-path branch ends the drop. Posting is better than destroying the dialog, because the shell's own loop then unwinds normally. The help zone handler reads the same flag and returns early.

Tests need to drive this without a real shell dialog, so the drop will call PickFolder through a replaceable function pointer that defaults to it. The TrimPickedPath declaration and its test go away. I still need to check that nothing else calls it. Tests should pin down three things: closing the main window during the dialog converts nothing, a help click during a drop shows no help window, and the trailing separator check walks double-byte characters whole.